The correlation readout repaints its whole area whenever either the current correlation or the lowest value changes, even though most meter ticks move only one of them. Its numbers are drawn with ordinary fonts, so they shift sideways as digits change. It should repaint only the part that actually changed, and its digits should hold still.

At present CorrelationReadout builds a single KeyText from the active flag, the correlation, the lowest-valid flag and the lowest value. Whenever that key differs from lastKey it calls repaint() on the whole component. Meanwhile the current value moves on nearly every tick and the lowest value rarely does. I want to split the key into a current part and a lowest part, remembered in lastCurrentKey and lastLowestKey. A change to one of them then repaints only its own area: currentArea for the value, status and meter rows, and lowestArea for the lowest row. Both areas are taken from one shared rows() layout, grown by a small margin to cover anti-aliased rims and clipped to the local bounds. The first setValues, while lastKey is still empty, still repaints everything.

For the digits I am replacing valueFont and lowestValueFont with TabularText members so the numbers keep a fixed width. I am keeping one combined lastKey so that getKeyText, which the tests use, does not change. paint should skip any row whose box, grown by a small allowance, falls outside the clip. Tests should check that a change to only the current value dirties currentArea and leaves the lowest row alone, and the reverse for the lowest value. MonoDropView, BandMeters and the balance view need the same treatment.